When a graph's vertex ids are sparse, building its container allocates a per-vertex out- and in-record for every id up to the largest one. This can fill the machine before anything stops it. The build should instead be charged against the label memory budget and fail with the budget's usual exhaustion error.

Today each instance type's createGraph hands edges (and, where the type has them, vertices) straight to the Graph constructor. The container then holds an out- and an in-record per vertex id, for ids 0 to n − 1. Nothing in that path checks the label memory budget, so a huge vertex count with few edges probably allocates unchecked. I want to charge the cost up front, before the constructor runs. I'll use a small template in this header that takes the Graph type and n. It fills a ReservedLabelMemory with n times two times sizeof(Graph::vertex_type) and relies on add to throw LabelMemoryExhausted when the budget is exceeded.

The reservation has to live as long as the container. So each createGraph (P, General and the templated one) moves it into a vertexMemory member on the container, which still needs adding or a check. I charge the estimate before building rather than measuring afterwards, because afterwards is too late. The n * 2 * sizeof product could overflow for absurd n; that probably needs a check. A test should build a graph with a very large vertex count under a small budget and expect LabelMemoryExhausted.